Placing a Soundfont Player or Soundfont Oscillator builds it as a text control that holds the file name, not as an ordinary module. New instances of these two should be created like every other registry module so that they behave like their peers.

MakeDocumentObject has four special cases. Container and Patch Select get their own classes. The two SoundFont modules are turned into a CControl whose class is control_classes::kSamplePlay2 or kOscSf, built with a constructor that passes the entry to CUG. That object reports a control class through Class() and goes through CControl's Load and Store, so it probably does not act like the other modules. Any other entry falls through to CUG2 when it is a Module_Info2, or to plain CUG otherwise. Patching CControl to act more like a module would keep two paths alive. I would rather drop the two name checks and let the SoundFont entries take the generic fallback.

After that, the CControl(const RuntimeClass&, Module_Info*) constructor has no caller in this file. It exists only for these modules, so I remove it. Other callers and the loading of documents saved with the control classes still need a look. A test should check that both names now yield CUG2 or CUG depending on the entry type, and that Container and Patch Select are unaffected.